Reveal is tested only on a "Very Hard" puzzle, in a test apart from the one that generates every level. A wrong reveal at an easier level, such as overwriting kept cells, losing colours, or leaving stale candidates, would go unnoticed. The About window's icon is checked for its sizes but not for what it draws, so a blank or wrong picture would pass. I want Reveal checked at every level, over the user's own edits. The "nothing before a puzzle" and "not after Clear Board" cases should stay covered, and the icon's drawing pinned down, without the suite growing.

Today this file has two tests that overlap. The per-level test generates options 2 to 6 and checks the kept count, the candidates and the text colours. It then reveals and runs CheckPuzzle on the result. The separate reveal test does the interesting work only for level 6: it edits an empty cell and a kept cell, sets a back colour, reveals, compares every cell against form->Solution(), and counts dots in each cell's flags. It also runs "Check" for the "Correct Solution!" verdict, then covers "Clear Board" keeping the solution and Reveal doing nothing afterwards. Both tests generate puzzles, and the user-edit case is tied to a single level.

I'll fold the reveal test into the level loop. The back colour on cell 12 is set once before the loop and checked after it, so it has to survive five generations and five reveals. The fore colour on cell 7 is already checked on every pass. Inside the loop, after capturing the generated board, I type "1" into the first empty cell. I also change the first kept cell to a different digit with *kept % 9 + 1, which never equals the original. Then Reveal has to give a board that passes CheckPuzzle and agrees with every kept cell of the captured board. Because the board is captured before the edits, this comparison proves Reveal wrote over the changed kept cell. The "nothing generated yet" reveal moves to the top, and the "Clear Board" tail moves to the end. It saves form->Solution() from the last level and checks that it survives option 1, with full candidates in cells 0 and 80 and an empty reveal.

The candidate check needs a helper. The per-level test built a FlagGrid with BoardScanSetFlags and compared it against form->Flags() and BoxesShowFlags(). I want that same check after each reveal too, in place of the dot counting. So I'll move it into the fixture as CandidatesFollowTheBoard. The fixture then includes board/BoardScan.h, and this file no longer needs to. This is stricter than counting eight dots, because it also checks which digit is left and that the boxes display it.

I'm dropping the "Check" menu trigger and its verdict text from this test. CheckPuzzle on the revealed board already proves the solution is valid. The verdict dialog probably has its own test further down, which I still need to look at to confirm. I also drop the per-cell comparison against form->Solution() as strings. Kept cells matching plus a valid whole board is what Reveal promises, so that is enough.

For the About test, I'll render the 64×64 pixmap of the window icon and sample the middle of each of the nine 3×3 blocks. Each sample is a 13×13 square starting 4 pixels into the block, with blocks at k % 3 * 64 / 3. Within a sample, I count pixels that differ from its top-left pixel. The intended drawing has a digit only in the dark blocks, which are the even indices in checkerboard order. So I expect ink exactly when k is even. This catches a blank icon, a wrong pattern, or digits in the light blocks. It stays loose enough to ignore anti-aliasing and the exact glyph. The margin of 4 keeps the samples off the grid lines. Comparing against the sample's own corner means I don't need to fix the colours.

These changes keep each behaviour pinned while cutting duplicate generation. The other fixture tests are being merged in the same spirit. I'll rename the level test to say Reveal writes the solution, and update its comment to mention the user's changes and the kept colours.